When the first search iteration takes longer than the hard time limit, the engine has no completed iteration to answer with. Under the modern clock rules, a position like Kiwipete with little time left can then fail to give a sensible answer in time. The engine should keep searching past the hard limit only while time allows, stop at a sensible deadline, and always play a legal move.

In the modern search's node counter, once elapsed time reaches `budget.maximum` the search stops outright, whether or not the main worker has completed an iteration. The classic path, `limits_reached`, lets the main thread go on without an answer but has no bound for that. What I want is a single deadline for the answer. It is half the time left but never below the hard limit, or just the hard limit when a fixed move time is set. `set_time_limits` should compute it as `answer_deadline`. Past the hard limit, helpers stop and the main thread continues only while it has no completed depth and is still before the deadline. Once past the deadline it plays what it has. I prefer this to simply raising the hard limit, because a raised limit would also stretch every later iteration. When the deadline is tight, the clock needs to be checked more often, so both check intervals should tighten.

The modern test should run Kiwipete, whose first iteration costs about 300 ms on the test clock, at two clocks. With 2000 ms left the first iteration completes. With 100 ms left it is cut. In both cases I first assert that the budget maximum is under 300. Elapsed time must stay within the larger of the maximum and half the time left, plus one check interval's slack. The PV must validate as legal. Tear-down resets the deadline to INT32_MAX.